The managing port accepts every client that connects and keeps it open for as long as the client likes. Many idle monitoring connections, or a flood of new ones, pile up without bound. Each one holds a socket and a reader on the service thread. There should be a configurable cap on how many management clients are open at once, and a configurable idle timeout that closes silent ones. Both should be logged. Relaying on the work port has to keep running throughout.

Today the listener's OnAccept drains every pending connection into clients_, a plain set, and registers a reader for each one. Nothing ever closes a client except the handler returning false, a read failure, or Deactivate. So a client that connects and then goes quiet stays open forever, and any number of such clients can accumulate. I want two limits, ManageMaxClients and ManageIdleTimeout, that the service passes in through a SetLimits call before Activate.

For the cap, the refused socket should still be accepted and then closed at once. Leaving it in the backlog would keep OnAccept spinning or stall real clients. I count refusals and log only the first one in a run, "N clients are connected, the most allowed (ManageMaxClients)". When a client is next admitted I log how many "were closed meanwhile", so a flood costs two log lines and not hundreds. A cap of zero is treated as one.

For idle clients, clients_ becomes a map from socket to the last-activity time in milliseconds from steady_clock. OnReadable refreshes that time. A repeating timer checks the map four times per timeout, so a client is closed between 1 and 1.25 timeouts after it goes quiet. I collect the idle sockets first and close them afterwards, because CloseClient changes the map. Deactivate must also remove the timer.

The test should open 300 clients with a cap of 8 and expect exactly 8 answers. It should check that a work-port session still relays, wait past a 2 s timeout, and confirm the kept clients are closed. A fresh client should then be answered, and all three log messages should be in the log.